Text fields bound to a variable fall behind the movie's scripts. When a script sets a clip variable that a field shows, the field does not update right away. Bindings like "obj.name", which reach a plain object past the clips in the path, do not work. _droptarget cannot report where the last drag of a clip ended. Values that one action block leaves on the stack are not available to the next block in the same frame, which the player does allow. Content that depends on any of these behaves wrongly, so each should match the player.

Today SyncTextVariable does all the work itself. It finds the scope clip, splits the variable at the last colon or dot, resolves the part before the split as a display target, and reads the rest. If the path does not lead to a clip, it gives up, so "obj.name" bound to a plain object never resolves. A missing plain variable is seeded with the field's text even when that text is empty. The sync only runs when the host asks for it. A script's write to a clip variable never reaches the fields bound to it.

I plan to pull the lookup out into a private VariableOwner that returns the owning object and the member name. It tries ResolveTarget first and then falls back to reading the path as variables from the scope, so the sync and the reverse direction resolve a binding the same way. StoreTextVariable writes a field's text back through that owner. VariableSet goes the other way: after Interpreter::Set on a display object, it walks a copy of boundFields_, skips removed fields, and re-syncs each field whose owner maps to the same display object and whose member name matches under the movie's case rules. Walking a copy matters because a sync can change the set of bound fields. Only writes to display objects should reach the hook, so the interpreter gets a raw SetProperty.

For _droptarget, the host remembers the last dragged clip's script object and its drop-target path, and returns "" for any other clip. The carried stack must be cleared when a frame starts, so FrameStarted calls ClearCarriedStack. Tests should pin down several cases: a script assignment updating a bound field immediately; "obj.name" bindings; an empty field leaving the variable undefined; _droptarget after a drag and for a clip not dragged last; and stack values carrying between blocks but not across frames.